Our tests can only read where an account's next archive catch-up starts from through a running test app for that account. The lookup is a member of that app. The transport now accepts an archive answer only from the account's own archive, under a random request id. To check that, a test needs to read the stored archive position of any account, with or without an app for it. The lookup should work the same as today and keep its existing callers.

Today `XmppApp::archivePosition()` opens the account's `history.sqlite` read-only. The file sits under `DataFolder::path()` + "/im/" + account. The member reads the `archive_position` row of `client_state` and returns its value, or an empty string when the file will not open or the row is missing. The member uses nothing of the app except `account`. Tying it to an `XmppApp` instance only makes tests harder to write. A test may want to look at an account whose app it never built, or one it has already torn down. An example is checking that a forged or misrouted archive answer leaves the stored position where it was.

I'll move the body into a free inline function that takes the account. It goes next to `idsOf` among the other helpers at the top. `archivePosition()` becomes a one-line call to it, so existing callers keep working unchanged. I could make it a static member of `XmppApp` instead, but then callers would still have to name the app type. A free function fits this file's helpers better. Copying the query into each new test would let the copies drift apart.

The behaviour stays as it is. The database is opened read-only, so reading never creates a history file. `sqlite3_close` is called even when the open failed. A failed prepare leaves `read` null and gives an empty result. A test should pin down two things. Reading through the free function and through the member gives the same position for a live app. And an account with no history on disk reads as an empty string.